The save target keeps a raw descriptor and only lets writers append to the temporary file. Callers that need to write at set positions, sync or truncate cannot do so. Have the save target expose its temporary file through the project's file wrapper, in line with other code that is moving off raw descriptors and stdio.

Today SaveTarget holds `int m_fd` and closes it by hand in discardTemporary. Writers go through `append`, which calls `writeAll` at the descriptor's current offset. commit fstats, fsyncs, fchowns and fchmods that descriptor, and pathForLibraries builds a /proc/self/fd name from it. Other code, such as the edit mark and the peak scan, is switching to the `File` wrapper from platform/File.h. So I will make the member a `File` and replace `append` with a `file()` accessor that hands out the temporary, to be written from its start. That gives callers positioned writes, which plain appending does not, and moves closing into `m_file.close()`. I will not keep `append` beside the accessor, because two ways to write the same file would invite mixing the descriptor's offset with positioned writes.

In prepare, the temporary is wrapped with `File(createLockedTemporary(...))` and failure is tested with `!m_file`. The fsync becomes `sync()`. fstat, fchown, fchmod and the /proc name still need the raw fd, so they use `fd()`. Every caller of `append` has to move to positioned writes through `file()`, and those callers still need a look. A test should write through `file()` at several offsets, then commit and check the destination's bytes. It should also check that discarding closes the file and removes the temporary.